When playback fails part-way through a local file, for example because the sound device goes away, the player stops but the track never counts as finished. Anything waiting for the end of the track waits for ever. An error during playback should end the track once, the same way reaching the end of the file does.

In GstMediaPlayer::handleMessage, an EOS sets atEnd_ and puts mode_ into Stopped. A GST_MESSAGE_ERROR only sets mode_ to Stopped and leaves atEnd_ false. So when the sink fails mid-stream, the player goes quiet but never reports an end, and the track-end logic probably keys off atEnd_. The fix is to set atEnd_ on error as well. Converting the error into a fake EOS in the bus handler would be the other way, but it would blur the two cases. I also want onBusMessage to parse the GError and log it with qWarning, so the cause is not lost.

The test forces the failure by setting VELMOR_AUDIO_SINK to an identity element with error-after=20 in front of a synced fakesink, then plays the two-second fixture. It checks that waitForEnd succeeds and that the mode is Stopped. After a short wait it checks that ends_ is exactly 1, because an error followed by later messages must not end the track twice.